When a pending page is recorded, the target name is checked by actually opening an atomic file for it. That leaves a scratch file, hidden and named where the file system has no unnamed files, that a crash could strand next to the user's file. The name should be judged exactly as a real write would judge it, but with nothing left behind.

Today PaginasPendentes::Grava opens a platform::AtomicFile on the path with kMesmasPermissoes, the "tmp" tag and Target::NamedByUser. The only purpose is to learn target(), writesInPlace() and errorPath(), or a failure to hand to Falha. Because open() really creates the file, the folder can briefly hold a hidden name on file systems without unnamed files. A crash at that instant leaves it there. The file is made only to be thrown away, which is also wasteful. I want a look-only path that reuses open()'s own logic, so the verdicts cannot drift apart. Writing a separate permission probe would risk diverging on links, closed folders and in-place targets.

In the posix AtomicFile I add a check-only mode. In that mode create() only asks whether the folder accepts a new file. makeInScratchFolder() keeps the opened, locked in-place target and makes no scratch file. The fchmod must be skipped when no fd exists, and the Qt wrapper must forward the new call. Grava then calls check(caminho); the permission argument no longer matters at that point. A test running as an unprivileged user should cover a new file in an open folder, a writable file of another user in a closed folder, an unwritable file, a new file in a closed folder, and a missing folder. It should run with and without unnamed files, and inotify should confirm that no name appears in either folder.